A mesh file can file a buffer block under any binding target. It can file its positions as element data, give its indices the vertex-data target, or use a pixel-unpack target or a nonsense number. When cMesh draws such a mesh, the pointer and draw calls look for a buffer that is not bound there, and GL takes offset 0 as an address in client memory. Damaged or hostile files must never lead GL to read client memory. Blocks with an unexpected target should be refused at load. A mesh holding one should draw nothing from that buffer and raise no GL errors.

Today cMesh::draw trusts each buffer's stored target. For attributes it checks the location and that componentCount is between 1 and 4. It then binds the buffer to buffer.target and calls the attribute pointer function. For positions it checks hasData and a component count of 2 to 4 before glVertexPointer, and for indices it checks only hasData before binding to indices.target and calling glDrawElements. readMeshBlock already refuses negative or overflowing sizes and contents the stream cannot deliver, but it accepts any target.

That target decides where the buffer gets bound. The pointer calls read the array-buffer binding, and glDrawElements reads the element-array binding. If positions were filed under GL_ELEMENT_ARRAY_BUFFER, nothing may be bound at GL_ARRAY_BUFFER when glVertexPointer runs with a null pointer. GL then treats that null as a client address. The same happens when indices carry GL_ARRAY_BUFFER, and when an attribute carries an element target. A pixel-unpack target is worse still, because the buffer stays bound where later pixel transfers would pick it up.

I want two guards. At read time, a block whose target is neither GL_ARRAY_BUFFER nor GL_ELEMENT_ARRAY_BUFFER is damage and readMeshBlock returns false. That check belongs in a small helper next to meshBlockByteSize, and the header comment and readMeshBlock's description need to say so. The read-time check alone is not enough, though. A file can still swap the two valid targets, and a cMesh might be filled some other way. So draw itself must insist on the right target for each role. Positions must be GL_ARRAY_BUFFER, or nothing is drawn. Indices must be GL_ELEMENT_ARRAY_BUFFER, or the indexed draw is skipped. An attribute not on GL_ARRAY_BUFFER is skipped just like one with a bad component count. I could force the correct target at bind time instead of skipping, but that would quietly reinterpret damaged data, so I leave such buffers out.

Edge cases: GL_POINTS needs no indices, so a mesh with good positions and misfiled indices still issues its point draw without errors. A skipped attribute is never enabled, so the shader falls back to the generic value set with glVertexAttrib. cMesh::read is built on readMeshBlock, so refused blocks probably stop loading there. Whether that leaves positions without data needs a look, but draw is covered either way.

The reader test should run targets 0x8892, 0x8893, 0x88EC, 0 and 0x1234 through readMeshBlock and expect only the first two to be accepted. The mesh test covers three cases, each on a scratch target with nothing bound at the relevant binding point. First, positions filed under element, pixel-unpack or nonsense targets leave the probed pixel black after triangle and point draws, with no GL errors. Second, indices filed under array or pixel-unpack targets give a black pixel after the triangle draw and no errors after the point draw. Third, an attribute filed as element data feeds nothing. With the generic value 1 set, the pixel comes out red and there are no errors.